Trace replay currently lives inside SendThread, next to the periodic send. It opens and checks the trace file, validates the speed range, and reports replay progress and the end of a replay. This mixes two jobs in one class. Every caller, including the main window, the replay tests and the replay benchmark, has to reach into the send thread to start, stop or watch a replay. Replay should be its own component with its own start, stop, running state, progress and finish notifications. The send thread should only run whatever job it is handed. Behaviour seen by users must not change.

Today SendThread::startReplay does all the replay-specific work. It refuses when a send is running, using the `replaying` flag to pick between "正在回放记录" and "正在发送，请先停止发送". It checks options.speed against ReplayOptions::minSpeed and maxSpeed, resolves the trace format from the path, and opens a trace::Reader. SendThread's constructor also registers ReplayProgress as a metatype, and SendThread emits replayProgress and replayFinished. That is why sendthread pulls in tracefile.h, replaytiming.h and QFile. I want SendThread to accept a generic job through startJob taking a SendJob. The replay logic and its signals then move into a TraceReplay singleton under tracemenu, with start, stop, isRunning, progress and finished. Moving everything out is better than adding more replay branches to SendThread, because it keeps the transmit layer free of trace formats.

Every caller has to follow. MainWindow's destructor, deviceClosedSlot and on_btnClose_clicked call TraceReplay::stop instead of stopReplay. The stop action and the progress and finish handlers connect to TraceReplay. chooseReplay keeps asking SendThread::isRunning, but it picks its message from TraceReplay::isRunning. The finish handler still re-reads isRunning, because a finish can arrive after the next replay has started. The tests and this benchmark switch to replay->start, replay->stop and TraceReplay::finished. The benchmark header comment no longer names stopReplay(), and the file needs the tracereplay include. The ReplayProgress metatype registration probably moves into TraceReplay, so that queued finished signals still carry it. I still need to check that.

The tests should pin down the things that could break in the move. Frames must still go out in order at the chosen speed. Skipped and refused counts must land in the finished ReplayProgress. isRunning must be false once finished is emitted. A loop must stop when stop is called. A loop with nothing to send must end without being stopped. The benchmark's stop-in-an-hour-gap measurement guards that stopping through TraceReplay stays prompt.